When a project's axes are placed outside the drawing area, rendering it from the command line should put the rulers beside the picture: the y ruler to the left and the x ruler below, each separated from the area by a small gap, while the area itself shows only the grid and no axis line. No test covers this layout today, so a regression would go unnoticed. The CLI tests also locate their fixtures relative to the source file's compile-time path, which is fragile. They should resolve fixtures from the project's source root.

Right now the CLI test's fixture helper builds its path from __FILE__: two parent_path steps up, then into document/fixtures. The document tests do the same with one step. That only works if __FILE__ expands to a usable absolute path, which depends on how the build passes file names. I would rather root both helpers at TARLIX_SOURCE_DIR, then tests/document/fixtures. I am changing both helpers together so they stay consistent. The macro probably has to be defined for the test targets in the build files, and I still need to check that.

For the new behaviour I want a CLI test that renders a project with axes outside the area. I start from v27.tlx and don't add a new fixture. I find the settings run "0 1 0 1 12 0 0 0 0 0 12 0" and flip the sixth field to 1. I'm inferring that this field is the "axes outside" flag, so the test should ASSERT that the substring exists, and it should fail loudly if the fixture ever changes. I write the edited project to a temp directory, render it at 200x160, and read the PNG back with QImage.

The test should pin down three things. First, the image is larger than 200+5 in each dimension, because the rulers add room on the left and at the bottom. Second, there are enough black pixels in the left strip up to `left - 5` and in the bottom strip from row 165 down. Here `left` is the width minus 200, so the picture is assumed to sit flush right at the top, and the 5-pixel gap is excluded from both strips. Third, a sample pixel inside the area at (left+100, 20) has the grid colour (160,160,224) and not black, which shows that no axis line is drawn inside. Counting more than 20 black pixels is loose on purpose, so font rendering differences don't make the test flaky. I clean up the temp directory at the end, as the existing render test does.